Shapes typed with more decimals than the project file keeps do not survive a save and reopen. A circle entered with offsets like 100.4567 reopens moved by about 0.005 cm. That moves a strip corner where an edge crosses the circle at a glancing angle by 0.2 cm, or drops a piece's vertex so the saved names point at other vertices. The design reopened should be exactly the design that was made.

Today the shape panel hands each typed value through V, which only converts the text with TextToFloat. The session then lays out the ceiling with the full typed precision, but the project file keeps two decimals. So the reopened circle is a slightly different circle. That small shift is magnified where an edge meets the circle nearly tangentially, and it can change which vertices exist. I could make the file keep more decimals. But the file format is shared with designs already saved, and the file is the reference. So I would rather round the value to two decimals with RoundTo(…, -2) at the point it enters the shape. Then the session works from the circle the file will keep from the start. Values already at two decimals are unaffected.

A test in the turned-circle suite should pin down that the kept Params are 100.46, 99.13 and 40. It should also check that every ring corner is within 1e-9 after a save and reopen, and that the layout string is identical. In the random-turn suite, edit rounds 133, 2253, 4695 and 16655 probably hit this, so they join the once-failing list, and the comment gains a note on why they failed.